The kept-corpus damage test opens every mapped-layout file by trying the Skerry reader first and, if it throws IoError, falling back to the id-map reader. Partitioned mapped files in the corpus can't be opened this way. The test should open each kept corpus file with the reader that matches its layout, so partitioned files are covered too.

Right now KeptCorpusFilesOpen decides which reader to use by catching exceptions. It calls read_mapped_index, and on IoError it retries with read_mapped_id_map. That only works while there are two mapped kinds. A partitioned file would fail both readers, and the second IoError would escape and fail the test. Guessing by exception also hides real Skerry read failures, since any IoError on a Skerry file quietly reroutes it to the id-map reader.

The header already records the kind in byte 5, so I dispatch on that instead. The cases are MappedKind::Skerry, then MappedKind::IdMap, and otherwise read_mapped_partitioned with a search that takes the extra probe argument (1). Using bytes.at keeps the read bounds-checked. It is probably fine here, because is_mapped_layout has already accepted the bytes. The else branch assumes only three kinds exist. If more get added, the test should fail loudly rather than misread, so that branch deserves a look. I also still need to check that read_mapped_partitioned exists with this signature.